The product combo in the treatment entry form and the treatment combo in the protocol-detail form are locked to a fixed 280-pixel minimum width. Long names get cut off, so similar entries are hard to tell apart. These combos should be sized to show names of reasonable length.

Right now the constructor of TFCargaTratamientos builds dbcmbProducto with a 15-item visible limit and a hard setMinimumWidth(280). TFCargaProtocoloDetalle does the same for dbcmbTratamiento. A pixel constant does not follow the font or the length of the names. It is also copied between forms, so any change to it has to be made in every place. I would rather size the width in characters, about 40, and put that in one helper in platform/ComboNombres.h that both forms call as ComboNombres(combo, 40). The character width probably comes from font metrics, so it scales with font and DPI. That is better than picking a larger pixel number, which would still break at other font sizes.

setMaxVisibleItems(15) and the way items are filled stay as they are. Other forms that still use the pixel minimum probably need a look too. A test should build each dialog and check that the combo is wide enough to show 40 characters in its current font. It should also check that a long label is still selectable and keeps its id data.